Loading a map picture can hang or swallow the machine. If the chosen path is a named pipe, the open blocks forever; if it is a device such as /dev/zero, reading never ends or finds nothing. A small JPEG padded with comment segments to about 590 MB takes around 15 s and 2.9 GB of memory before anything is decided. Only regular files should be read, and anything else should be refused at once, with the path named. An oversized file should be refused by its size before it is read. Below the limit, padding must not be held in memory, and the picture must come out the same.

Today the picture loader tests cover broken files and over-large bitmaps: the refusal must name a reason and the native path. Nothing exercises what happens before decoding starts. The loader probably opens whatever path it gets and reads all of it into memory before handing it to Qt. That fits the figures I have for a 590 MB padded JPEG: 15 s and 2.9 GB, for a 300 x 200 picture.

There are two causes. The first is that the loader opens without checking what kind of file it has. A FIFO with no writer blocks open() indefinitely. /dev/zero is a character device whose reported size means nothing and which never reaches end of file. The second is that the allocation cap probably bounds decoded pixels, not the bytes read to get there. A JPEG's marker segments can hold almost any amount of comment data that the decoder skips but that we still buffer in full.

My plan is to stat the path before opening it and refuse anything that is not a regular file, with the message 通常のファイルではありません and the path. Then I compare the file size against the cap and refuse with a 大きすぎ message before reading a byte. When a JPEG is under the limit, I want to stream it and drop comment segments rather than buffer them. Raising or lowering the cap would not help, because the cap is about pixels. Relying on a read timeout would be worse than refusing up front, and it would do nothing for a device that streams endlessly. Skipping segments means walking the marker structure, and that is where the risk lies. Entropy-coded data follows SOS and can run through many scans in a progressive file, so the walker must copy it through unchanged until the next real marker.

The tests need to pin down each of these points. For the non-regular case, I create a FIFO with mkfifo in the temporary directory and also use /dev/zero. Each load runs through std::async with a 10 s wait, so a regression shows up as a failure rather than a hung test run. If the wait runs out, I open the FIFO for writing with O_NONBLOCK and close it, which releases a reader stuck in open. The refusal must contain the Japanese reason and the path. A small helper, refusalOf, returns the PlatformError description, or an empty string if the load succeeds.

For padding, I write the files sparsely. Only each segment's marker and 0xFFFF length go to disk, at 2 + i × 65537, and the real JPEG body follows the last segment. That way 9000 segments make a file over 589 MB without using that much disk. That file must be refused with the default cap and then removed. A 640-segment file, about 42 MB, loaded with a 64 MB cap must raise peak resident memory by less than 40 MB. It must also decode to exactly what QImage::fromData gives for the unpadded bytes.

Finally, a progressive JPEG written with QImageWriter and setProgressiveScanWrite must load identically to Qt's own decode, which guards the scan handling. The tests need extra includes: QImageWriter, chrono, future, fcntl.h, sys/stat.h and unistd.h. A separate benchmark that measures the same kinds of files, each in a forked process, will show peak memory and time by hand, without asserting anything.